The sources are laid out inconsistently. Include blocks are only partly in alphabetical order, tiny one-statement functions take four lines in some places and one in others, and wrapped argument lists, ternaries and initializer lists break at different widths from file to file. Tests and tools differ in the same way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The main window source, its tests, the document tool and the startup form should all follow one mechanical style. The program's behaviour and every test expectation must stay exactly as they are.

Today the main window file mixes several hand-made layouts. Its Qt includes run QStyle, QShortcut, QWhatsThis, QStatusBar, which is not alphabetical. The voice headers put the gui subdirectory before Sounds.h, while plain byte order puts "Sounds.h" first because an upper-case S sorts before a lower-case g. The TProgramPaths constructor's initializer list puts one member per line. HasOpener, EnableIfOpener, SaveForLogOut and CmdGoalCoachExecute each have a single statement but are spread over a brace block. Some long calls wrap near 110 columns and others run past 120. The other files have the same drift: aligned `=` on the expectation strings in the enabling test, a padded trailing comment, and option tables in the document tool that wrap early.

The cause is simply that no one style is being enforced, so each edit follows whoever wrote it. I want a single clang-format style applied to all of these files at once. Judging by the output it needs a 120-column limit, includes sorted within their existing groups, short functions allowed on one line, a space inside empty braces, constructor initializers packed onto one line when they fit, and ternary continuations indented four columns past the start of the condition. Array initializers with trailing commas get laid out as aligned columns, as in the States table of commands in the test.

I am not hand-tidying the worst spots, and I am not adding clang-format off regions around things I find uglier. The clearest case is the commitDataRequest connect call: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis. That looks odd, but fighting the tool in one place just brings the drift back. The same goes for the Guarded call in the startup form, which now puts the lambda and the messages argument on separate lines. Accepting the tool's output everywhere is what makes later diffs clean.

The only change here that could affect compilation is the include reordering. Moving CharacterWindow.h after Sounds.h, and QStyle and QWhatsThis to their sorted places, is harmless only if no header relies on another being included first. The headers probably include what they use, but I should build to confirm. Everything else is whitespace, line breaks and brace placement inside function bodies and argument lists. No token changes, no string literal changes, and adjacent string literals still concatenate the same way, as in the startup form's warning and the description of the through option.

The test file has to be formatted in the same pass. The expectation strings kAtStart, kUserChosen, kDialogOpen and kUserNoSpeech keep their exact contents; only the padding before `=` goes. The comment above them that maps each column to a command is untouched, but only kUserNoSpeech still lines up with it. RegisterAllOpeners and the loop in EnableCommands keep the same actions in the same order. The commands array in States keeps its order too, which is what matters, because the state string is built positionally from that array.

For testing, nothing new is needed in the suite. The existing enabling-rule tests and the no-speech test must pass unchanged, which shows that the enable and disable behaviour is identical. Beyond that, running the formatter a second time over these files should produce no further changes. It would probably be worth wiring that check into the build or CI so the style holds from now on.